The number pad and the yes/no confirmation pop-up do not go through the decision seam that other player choices use. Scripted answers cannot drive them, tests cannot check them, and nothing records them as asked. The wanted outcome: a number prompt returns 0 up to the given maximum, and 0 on cancel. It asks nothing when the maximum is not positive. A confirmation returns yes or no and remembers where on screen it was centred. With nobody to ask, both return none or no.

Today the seam offers decide, decide_yes_no and decide_facility_kind. Scripted answers are consumed in push order, and the last request's kind and amount can be read back. The number pad and the confirmation pop-up are not among these entry points, so anything that needs a count or a confirmation has to ask the screen directly. I want two more entry points beside the existing ones. decide_number takes the player, a text, the maximum and an optional object. decide_confirm takes the player, a text, an optional centre point (defaulting to 320, 240) and an object.

The number pad can only give 0..most, or cancel. Any scripted or remote answer above most, or below zero, has to be read as the pad's cancel, which is 0, rather than passed through. When most is not positive there is nothing to choose, so the call returns 0 at once. It neither counts as asked nor takes a scripted answer. For the confirmation, only 1 means yes. Any other value, 2 included, is no, since the pop-up has no third answer. The request has one param slot, so I pack the point with decision_confirm_param and unpack it with decision_confirm_point. That keeps the request shape unchanged.

The tests should pin down several things. The clamping cases are within the maximum, exactly the maximum, one above it and negative. After each, the last kind should be DECIDE_NUMBER and the last amount should equal most. A non-positive maximum should leave both the asked count and the script untouched. The confirm mapping of 1, 2 and 0 needs a check, and the point has to round-trip through the packing. With player 0 and no script, the number is 0 and the confirmation is no, yet both still count as asked. Callers that currently open the pad or pop-up directly probably need to move onto these entry points; that still needs a look.